When a manager saves an edit to a pin, the app looks up which linked live workspace holds that pin. If that lookup fails, for example because the live database refuses permission or the connection drops, the failure is not reported clearly. The user is not told why the push did not happen, and the failure could be treated as "no workspace holds it", which leads to a target question. The wanted outcome: the local edit stays saved, nothing is pushed, no target question appears, and the toast says the lookup failed and why. Live failures from pin create, save and delete should also give plain reasons, naming refused permission or a failed connection.

In `save`, after the local edit is written, I call `sync->resolveLinkedLiveWorkspaceForAsset(edited)` and await it with no guard. An exception from that await, such as a Firestore 403 or a dropped connection, goes straight out of the coroutine. The user never gets a message that explains it. The next branch reads an empty `linked` as "no live workspace holds this pin" and goes on to find a target. A failed lookup must not look like that case, because it would invite pushing to a workspace the user picks by guesswork.

I will put the await in a try block. On an exception I toast "Local edit saved, but the live workspace holding this pin could not be looked up: " with the reason, then return before any target question or push. `linked` becomes a plain optional that I assign inside the try block. The other live catch sites in this file pass `errorText(e)`: the create failure text, the pushed-edit failure, the final push toast, and the delete-stopped toast. The reason text goes through `liveFailureText`, the shared helper the Firestore client now provides. It turns a permission-denied `FirestoreHttpError` into "The live database refused permission (HTTP n)." and prefixes a `LiveConnectionError` with "The connection to the live database failed: ". Otherwise it falls back to `errorText`. Using it in every catch here keeps all the messages in one wording.

One edge case: the guard `QPointer` on sync exists before the lookup. After the catch I return right away, so I never touch sync again. A test should drive the save through an HTTP client that answers 403 or throws a connection error during the lookup. It should check that no dialog asks for a target and that the sync dialog has no question. It should also check that the toast is exactly the lookup message plus the reason, that the local name changed, and that the live document kept its old title.